The stop-during-a-run behaviour of the save, programming and archive dialogs is tested twice. Each dialog's own test file pins what the ZAMKNIJ button does, and a shared test pins what a close request from the window system does. Since the close request is meant to do exactly what ZAMKNIJ does, the duplicated per-dialog stop tests drift apart and cost run time. What we want is one place that pins both paths alike, with the same expectations each dialog's test has today.

Today the save dialog's test file has a StopEndsTheWorkerBeforeItsNextRecordAndOnlyThenCloses test. It starts a save of packages with an old file in place and waits until at least three "$r" reads have gone through. It then clicks BitBtn2 and checks several things: the dialog is closed and nothing runs, the hourglass is back, the record count is at most 4 and does not grow after a pause, and PrzerwijOperacje is cleared. The file must hold the header plus the lines read, Label3 must be hidden and the bar must be at 0. The programming and archive dialogs have their own near-copies. The shared PracaOkna test already covers the close request for all three, so the ZAMKNIJ path is really the same scenario run through a different trigger.

I'll fold these into the shared test, renamed to StopButtonAndCloseRequestEndTheRunAlike. Every dialog-specific expectation from the per-file tests moves into that case's check callback. For save, that means the hidden Label3 and the bar at 0. For programming, that means the bar at least where it was before the stop and above 0, Label3 hidden, and an empty bar after the next Pokaz. The callback then gets the bar value from before the stop as a second argument. A flag records whether the record in hand is the last one sent, which is true for save and programming and false for archive. That flag probably keeps the upper bound on counted records where it held before.

Then I'll delete the three separate stop tests. The programming case must hide Form56 again after its Pokaz, or the next iteration starts from a shown dialog. The shared loop should run each case once with the button and once with the close request, and check the same state after both.